Our CCSDS parse of damaged archives still loses packets, and it is slow on large, clean ones. If a corrupt header near the end of a file claims a length that runs past the end, the parse treats it as a packet still being written and stalls there, even when the bytes it claims already hold real packets. When a bad candidate hides a run of real packets, a good packet sitting before that run is dropped. Clean archives pay for damage checks at every packet boundary. Recover these packets, and make clean archives parse faster.

Today, when `judgeCcsds` sees a candidate whose claimed length runs past the end of the file, it returns Partial. The only exception is while searching after a rejected header, when `laterCcsdsPacket` finds a later packet. Otherwise the parse backs off and waits for more bytes. That is right for a file that is still growing. It is wrong when the candidate is damage and its claimed bytes already hold a real packet followed by a header that passes. A packet being written cannot contain such a run. So when `ccsdsJudging` is on, I will look for a confirmed run from the candidate to the file end, anchoring the window there. If one turns up, I refuse and resume at position + 1.

`firstConfirmedRun` now accepts a run whose packet simply reaches the file end, because `ccsdsConfirmed` is called with atFileEnd true. For the new check that is too loose: the true packet being written would qualify itself. I will add a `shortOk` parameter. Without it, a run must be fully in the window and followed by a header that `ccsdsFollower` accepts. All existing callers pass true, so they keep their current behaviour.

The second loss comes from the refusal when a candidate has no follower or the parse is searching. When `firstConfirmedRun` finds a run, the code resumes at the run itself and skips everything between the candidate and the run. A real packet in that gap, followed by more damage, is dropped. Resuming at position + 1 lets the search walk through the candidate's bytes, so such a packet is kept the same way any other packet is. `passRejected` still resumes at the run or at the end; I am not changing that path.

Cost is the other half. `ccsdsSwallows` runs at every followed boundary, and each call is a pass over the packet's bytes. I will gate it on a new `ccsdsDamaged` flag. The flag is set once a candidate has no follower or the parse is searching, and `resetParseState` clears it. Clean archives skip the pass. The inner loop of `ccsdsRunMayEnd` is pure arithmetic, so I will give it an SSE2 path that checks sixteen places at once in 16-bit lanes. Those lanes wrap, so a lane in range only marks a place to recheck with the exact scalar test. The tail is covered by one block that overlaps the last, and the block's loop still applies the bound `k <= n - MIN_PACKET` before calling `hit`. Order does not matter because any hit returns true, so the scalar loop can run upward. The validHeader hook is the other hot spot: on the Tolva side it looks up the packet-type table for every header. I will count parses and mark when one is running, exposing `parsing()` and `parseCount()`, so the hook can build a per-APID limits table once per parse. The definitions stay still for the length of a parse.

In `parseCcsds`, the result of `windowFill(start, total)` is currently thrown away. If a verdict other than Partial arrives with a short fill, the packet would be taken with missing bytes. I will route a short fill through the same back-off as Partial.

Tests should cover three cases. First, a damaged header near the file end whose length overruns the file while real packets lie inside its span; those packets must be recovered. Second, a truly growing file must still wait. Third, a real packet placed before a confirmed run inside a refused candidate must be kept. The Tolva test's packet times should look like real ones, counted from 2010, so that the generated headers and payloads resemble recordings.